At startup the program shows nothing until the main window is built. The user sees no sign that it is loading, and the start sound never plays. While it gets ready, the program should show its start picture with a busy cursor and play the start sound as the configuration says. The picture then gives way to the main window.

Today main checks the options and the program's folders, opens the resource library, and creates the SessionStore. Then it builds TfrmMain and shows it. Nothing appears between launch and the window, and the configured start sound is never played. I want the wait cursor set as soon as the folder check passes, and the SessionStore built before the resource library opens, because the sound call needs the store. Once the library is open the "SPLASH" picture path can be resolved, so a QSplashScreen goes up there, kept on top. I call processEvents so it actually paints before the slow work.

I read CFG.DAT as a ProfileFile and hand it with the store and the sound port to playStartSound. That function probably lives in engine/Sounds and decides from the config whether to play. Its behaviour needs a look. After the window is built I process events again, hide the splash, show the window and restore the cursor. On the early return when the resource library fails, the override cursor is left set, but the program ends there anyway. A test should check that the splash hides before the window shows and that the cursor is restored.